In HugePagesAllocate, the mmap call on the SXF_HUGE_PAGES_MAPPED path sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and reads cleanly, with no change in behaviour.

Under SXF_HUGE_PAGES_MAPPED, HugePagesAllocate maps size plus one extra kHugePageBytes as private, anonymous, read-write memory. That way an aligned range lies inside the mapping. It throws std::bad_alloc on MAP_FAILED and then rounds the start up to the huge-page boundary. The declaration of mapped and the whole mmap call sit on a single line that is longer than the limit the rest of the file seems to follow. That is probably why the formatter flags it.

I'll break the line after the assignment and indent the call on its own continuation line. I keep every argument as it is and in the same order. That matches the usual formatter style and avoids splitting the argument list or adding a named flags variable, which would be more churn than this fix needs. Nothing else depends on this line, and behaviour is unchanged, so no new test is needed. The existing allocation tests and the format check should still pass.